When the generation form opens for the first time and its setup fails, the exception leaves the Qt show-event handler unhandled. Instead, the error should reach the user through the application's standard error dialog, and the application should keep running.

Right now TFrmGerar25::showEvent calls the base QWidget::showEvent. Then, guarded by m_mostrado so it runs only once, it calls FormShow() directly. FormShow probably does real work, such as reading settings or loading grid data. If any of that throws, the exception leaves a Qt event handler. Qt does not support that, and the likely result is termination or undefined behaviour, not a readable message.

The project already has an application-wide reporter, TfrmAppException::instance().AppException, which takes a std::exception_ptr. So I'll wrap the FormShow() call in catch (...) and pass std::current_exception() to it. That needs the uAppException.h include. Catching everything, not only std::exception, covers any project-specific exception types. Because m_mostrado is set before the call, a failure is not retried on the next show. That stays as it is.

Other forms' show handlers probably need the same guard and are worth checking. A test should make FormShow throw and confirm the reporter receives the exception and the application keeps running.